The shared pixel budget, which lets a project and all its pasted pictures decode kMaxPixels in total, cannot be tested without gigabyte-sized pictures. Tests need a way to shrink the per-load budget temporarily, so that the sharing between the base, pasted pictures and clipboard objects can be checked with small images.

Today Budget starts its remainingPixels at kMaxPixels, a constant tied to a 20000 by 20000 picture. To prove that the base image and every pasted picture draw from one budget, a test would have to build pictures whose sizes add up past that. That is far too much memory and time. I could make Budget's starting value a constructor argument, but then every caller that creates a Budget would need changing, and a test going through decode or annotationsFromPayload has no way to pass it in. Instead I add a process-wide pixelsPerLoad(), backed by an atomic defaulting to kMaxPixels, and have Budget's default member initializer read it. A move-only-free RAII ScopedLoadBudget swaps the value in and restores the previous one on destruction, so tests cannot leak a lowered budget.

The allocation limit constant stays derived from kMaxPixels. The test should set a 100×100 budget. It should check that an 80-pixel base plus a 30-pixel picture load, that the 70 and 60 ones are dropped with droppedRecords equal to 2, that a 101-pixel base fails as corruptFile, and that two inlined 80-pixel clipboard objects yield only one.